When another instance of the program on the same data folder changes the template file while this window lists it, inserting or deleting by list position can act on the wrong template. The user's pick should be acted on, or nothing should be done, and the user should be told that the list was refreshed.

Today SetTemplates fills cboVorlagen from readTemplateNames, and sbVorlageClick calls readTemplate with the combo index. If another instance has deleted a template in the meantime, position 2 now holds a different template, and it gets inserted silently. The template manager has the same flaw. Its removeTemplate only refused an index past the end, and it wrongly assumed that only appends happen elsewhere.

I'll have the main window keep a velmora::TFieldTemplates member, m_templates, built on templateFilePath(). The combo then lists exactly what that object read. Its make(index) can find the picked template even if the file has since changed, or return null if that template is gone, and fileChanged() tells me when to refresh. I split showTemplates out of SetTemplates so the combo can be refilled without reloading. When the file is changed, the user gets templatesChangedText. An unreadable file found by a template command goes through a new templatesUnavailable: a message box the first time, then the status bar. mnuVorlageClick keeps reportError for WriteError and sends other failures there too.

Tests should cover inserting and deleting, both after another window deleted a different template and after it deleted the one picked. Each case should check the file contents, both lists, the inserted caption and the message shown.